The test fixture's enable step returns as soon as the monitor logs "three position switch change to enable". The queue's start comes only after that log line, so tests that check later packets can race with it and become flaky. The enable step should return only once the queue has started.

Today the fixture's enable routine writes m_EnableState to 1 and then waits only for the monitor's line about the three position switch. Enabling finishes with the queue starting, and that start leaves a packet of type 240 in the packet log. Nothing waits for that packet. A test that goes on to count or compare packets may see the start packet land after its own baseline, so it can miscount or misorder. Waiting for one more log line would be a guess. The packet itself is the thing later checks depend on, so I key on it.

My plan is to record rec::loggedPackets(240).size() before storing the enable state. After the monitor line appears, I poll with pollUntil until that count is larger, under the same kEventDeadline, and give a message if no start arrives. I take the baseline before the store so a fast start cannot be missed. A test should then be able to assume that every packet after the enable comes after the queue's start.